The command-line runner can connect, type, press keys, wait for text and play macros, but it cannot move files. Scripts that need to send a PC file to the host or fetch a host file still have to drive the interactive window. On 3270 display sessions, `--send PCFILE HOSTFILE` and `--receive HOSTFILE PCFILE` should work as ordinary steps in the run, with options taken from `--ft-options` or, when that is absent, from the session profile. A progress line should go to standard error. A transfer that fails, is cancelled or stalls should end the run with the host's message, or with a clear reason.

Today the step runner's Poll walks the steps in order. For each one it checks readiness: text on screen for kWaitText, the macro having ended once it was started, or the keyboard being ready. It times out against stepStartMs_ and timeoutMs_ and then performs the step. Every step is over as soon as it is performed, apart from a macro. A file transfer does not fit that shape. It runs for as long as the host takes, reports progress through an observer, and ends with an outcome that can be success, cancellation or failure, along with a host message. The runner needs to keep the transfer alive across polls and remember its result.

I'll hold the running transfer as a member that owns a TransferObserver. That object records the bytes, the total and the time of the last movement. When Ended arrives it stores the outcome. Poll checks this member before anything else. While the transfer runs, Poll keeps waiting, but the timeout counts from the later of the step start and the last progress. That way a long transfer that keeps moving is never cut off, and one that stalls is. When it does time out, I send the cancel twice and report "Timed out waiting for the file transfer". The double cancel is probably needed because the first one only asks the host to stop. On success, the host's message is printed unless the run is quiet, and the runner moves to the next step.

Starting the transfer reuses the existing readiness gate, so a send or receive only begins once the keyboard is ready. The kWhat table must gain entries for the two new step kinds, or the timeout message would index past its end. The request is built from the profile's fileTransfer settings. The step's own option words are then applied on top, after clearing additionalOptions so the profile's extra host options do not leak through. A code-page error from StartFileTransfer cancels the transfer and fails. Any other non-sent result is mapped to a readable reason, clamped at index 6 so an unexpected code cannot read past the table.

The progress line goes to stderr at most every 250 ms. On a terminal it rewrites itself with a carriage return and erase-to-end. When stderr is not a terminal, it prints a full line at most once a second, so logs do not fill up. A receive has no known size, so it shows only bytes. A send shows a percentage and guards against a size of zero. Rates switch to MiB/s at one mebibyte per second. When the transfer ends, the observer clears the session's screen-changed flag, so the next wait step waits for the screen the host draws afterwards rather than the one from before. The observer also detaches itself in its destructor if the session is still attached. This matters when the runner drops a transfer on timeout.

Elsewhere, the constructor gains a quiet flag, which main passes through. The parser adds the two options and validates --ft-options up front against a probe request. The 3270 engine factory has to create the transfer-capable engine. The engine's structured-field path should send the positive response before handing the field to the transfer.

Tests should pin down a send and a receive against a test host, checking the final outcome and that the steps continue. They should cover a host failure message ending the run, the stall timeout cancelling the transfer, and a transfer that keeps moving past the plain timeout still succeeding. A quiet run should print nothing to stderr.